Theme check reports list problems in whatever order the checks ran. A problem found later, such as a missing picture named by a key, lands at the end instead of beside its file and line. That makes long reports hard to read. Reports should group problems by file, in the order each file was first reported, and list them by line within each file.

Right now ThemeReport::problem formats each message straight into m_lines, and lines() hands that list back unchanged. So the output order is whatever order the calls happen to come in. When the reader finishes a file and then checkPicture or checkFolder looks at the paths its keys named, those reports trail after everything else. I'll start storing structured problems instead: a file index, the line number, and the already-formatted text. m_files keeps the order in which files first appeared. lines() then sorts a copy by file index and line and hands back the texts, while clean() just checks whether m_problems is empty.

The sort must be stable, because several problems on one line have to stay in the order they were reported. A line of 0 or less means a whole-file problem, so I store it as 0 and it sorts first. The message format stays exactly as it is now. A test should report problems out of order, across two files plus a whole-file problem, and check the grouped, line-ordered output and the tie order on a shared line.